Relayed connections whose peer disappears without sending a FIN or a reset stay open indefinitely and hold their descriptors and memory. Such dead connections should be detected and freed within about two minutes. A user that closes a socket should also be able to free its descriptor at once, with no needless shutdown.

The socket handle today offers Bind, Listen and SetNoDelay, but nothing that bounds how long a silent or vanished peer can hold a connection. Each holds descriptors and relay state, so idle dead peers accumulate. I am giving the handle a keepalive setting: SO_KEEPALIVE with TCP_KEEPIDLE of 60 seconds, TCP_KEEPINTVL of 10 and TCP_KEEPCNT of 6. Keepalive alone does not cover a peer that vanishes while our data is unacknowledged, so TCP_USER_TIMEOUT gets 120000 ms as well. Both paths then end within about two minutes. Like SetNoDelay, it works under a TUse and does nothing when the handle is already closed. Its setsockopt results go unchecked because the tuning is best effort. The callers that should set it, probably in the relay, still need a look.

Release() pairs with Acquire(). A user that also wants the socket gone would otherwise need a separate close, and that close shuts the socket down first even when nobody else holds it. ReleaseAndClose marks the handle closed and calls shutdown only when FUsers exceeds one, which wakes the other users. It then closes the descriptor when the count reaches zero. Tests should pin down that a sole user closes with no shutdown, that a shared handle wakes the others and the last user closes it, and that the keepalive options read back as set.